The daemon reloads its job when it gets SIGHUP, on its main thread, while its bus thread keeps passing navigation and character requests to the program core. Nothing exercises that overlap today, so a data race or a wedged display thread could go unnoticed. A reload while an external screen saver holds the panel must also leave the panel to the screen saver: the job is read again, but its cycle starts only when the screen saver ends. I want both behaviours covered by tests, so a reload can never race the remote requests or draw over the screen saver.

The request tests build a core over a three-screen job (A, B, C with zero timeouts), attach a sink that keeps only the first row of the latest frame, and start the display thread. `Shows` waits for that first row to begin with a given text. This covers navigation and character requests from one thread, but nothing calls `Reload` at the same time as those requests. The daemon does exactly that: SIGHUP is handled on the main thread and bus requests on another. Whatever the core does to swap in a freshly read job probably touches the same state that `Navigate` and `Charset` use, so this pairing needs its own test.

For the race I want a stress test that the thread checker can see. A second thread loops until a flag clears. On each pass it calls `Navigate`, rotating through `navNext`, `navPrevious` and `navGoTo` with an index of `i % 3`, and then `Charset`, switching between vertical and horizontal with an empty name. Meanwhile the main thread reloads the same job 40 times and expects every call to succeed, printing the returned error text if one fails. The test then stops and joins the thread. The display thread must still be running, and a plain `navGoTo` to index 2 must bring up "screen C", which shows the core still answers. I don't assert anything about the order of frames during the loop. That order is nondeterministic, and the value of the test is the sanitizer run plus a core that is still alive afterwards. Because the job path is now needed in two places, I'm adding a small `JobPath()` helper to the fixture instead of rebuilding the path each time.

The screen-saver case can't be judged from the text on the panel, because a held panel simply stops receiving frames. So the sink gets a frame counter, guarded by its existing mutex, and "held" means the count stays unchanged across a 400 ms sleep. With `Base timeout=50` that spans several ticks, so an unchanged count cannot be luck. I wait for that condition after activating the saver, since the hold takes effect asynchronously.

That test needs a real session bus. It starts a private bus and skips the test when dbus-daemon is missing. It points `DBUS_SESSION_BUS_ADDRESS` at the private bus, starts the test screen-saver service, and builds a program folder holding the driver and screen-saver fixture plug-ins. The settings activate both and turn on "Show LCD-screensaver". This core goes through `StartUp` so the plug-ins load, then loads the job, starts the display and waits for "screen A". It cannot reuse the request fixture, so it is a standalone `TEST`.

The test then reloads while the saver is active. The reload must succeed, and the panel must still be held afterwards. If it isn't, the reload restarted the cycle over the screen saver, and the failure message should say exactly that. Finally it deactivates the saver and expects the frame count to grow again within 30 seconds, which proves the cycle resumes once the hold ends. It ends by calling `Shutdown` so the plug-ins and the bus connection close cleanly.

The core itself probably needs changes for both tests to pass: reload has to coordinate with the bus-thread requests, and it has to respect an existing screen-saver hold instead of starting the cycle. I still need to look at how `Reload` restarts the display before deciding what to touch there.